Building an empty ledger file at a given schema version means running the first version's statements and then each upgrade in turn. That sequence is written out by hand in several places: the schema check, campaign creation, and a test helper. I want one shared definition of it, so new files are always built the same way upgraded ones are and the copies cannot drift apart.

Right now expectedSchema builds an in-memory database by taking createStatements() and appending upgradeStatements(from) for each from starting at 1 while below the version. Campaign creation repeats that same loop up to schema::currentVersion, and so does the test helper's make. If one copy changes, say its loop bound shifts, the files it makes stop matching what expectedSchema compares against. I'll add a single function in the schema namespace that returns the whole list for a version, with a header comment saying it builds a new file the way an upgraded one is built. All three callers will then use it. I'm putting it beside upgradeStatements instead of leaving it inside expectedSchema, because campaign creation and the test helper need to reach it too.

The semantics stay the same. For version 1 the upgrade loop runs zero times, so the function returns just the create statements. At the call sites, iterating directly over the returned temporary is fine. The list is just the old concatenation, so the existing schema-match tests should keep passing. A useful extra test would check that a file made at currentVersion matches expectedSchema(currentVersion).